The check that finds dropped answers only scans some of the product's source folders: procedures, mailtransfer, services, extensions and shell. Code in the libraries and other folders can drop an answer the same way and goes unflagged. The check should cover every product folder.

Right now `droppedAnswers` walks a fixed list of folders under `root`: procedures, mailtransfer, services, extensions and shell. In each one it recurses through *.cpp and *.h files and applies the `temporary` regex. That regex catches a write from `kIniWrites` called on a temporary, either `workingIni()` or an `IniFile(...)` built inline, so the answer is thrown away. The gap is the folder list itself. A library can drop an answer as easily as a window can, but controls, chrome, corvalde, runtime, protocols and velmorautils are never scanned.

The simplest fix is to extend the folder list and leave the pattern and the iteration alone. I'm choosing that over scanning all of `root`, because that would probably pull in tests or third-party code. I'll add a comment stating that the list is meant to cover every product folder. Widening the scan may surface existing hits in these folders, and those need a look and probably fixing. A test should plant a dropped write in one of the newly covered folders, say runtime, and assert that it is reported.